The export-contributor form carries its own copies of logic that other screens duplicate. It zero-pads the CNPJ and INM parts by hand before formatting them. It also has its own code for filling the drive list, setting up the folder tree, rejecting an unreadable drive and placing itself in its MDI frame. Several registry forms repeat the same padding. The core headers have also been moved into app, db and rules subfolders. The form should build against the new layout, use shared document formatting and shared folder-picking behaviour, and look and behave exactly as it does now.

Right now `frmExportarContrib` keeps a private `digitos` helper. It pads each numeric part with zeros: the CNPJ base to 8, filial to 4 and digit to 2, and the INM base to 6, filial to 3 and digit to 2. It joins the parts and passes the result to `FormatarDocumento` with the "CNPJ" or "INM" kind. `frmContContribuinte` does the same through `comZeros`, and `frmCadPrestador` does it through `preencher`, with a CPF branch added. Those sibling forms are moving to `FormatarCNPJ`, `FormatarINM` and `FormatarCPFCNPJ`, which take the three record fields directly. I'll do the same in `CarregarContribuintes`. I'll cast filial and digit to `int` the way the other callers do, and put the formatted strings straight into the tree item. Then `digitos` has no users and goes, leaving only `kTopicoAjuda` in the anonymous namespace.

The includes for Ajuda, BancoDados, Documentos and ErrosBanco now live under `core/app`, `core/db` and `core/rules`, so those paths have to change or the form won't compile. The UI includes under `core/ui` stay where they are.

The folder-choosing part of `montar` is the other piece of duplication. It puts `QDir::rootPath()` first in `drvExportarContrib`. It then appends every mounted volume that is valid, ready and not already listed, which is how the root avoids appearing twice. It builds a `QFileSystemModel` filtered to `AllDirs | NoDotAndDotDot`, hides every column after the first and hides the header. `posicionarNaMoldura` sets a fixed-border title and close-button flag set on the parent `QMdiSubWindow`, copies the icon, adjusts the size, moves the window to 0,0 and shows it. None of this is specific to contributor export. I'll move it into a small `escolha_pasta` helper next to the form under `transfer/ui`, with `preencherDrives`, `montarPastas` (which returns the model so `m_pastas` keeps working), `posicionarNaMoldura` and `aceitarDrive`. I prefer free functions to a base class here. The form already derives from the MDI contributor base, and a second inheritance layer just to share widget setup would cost more than it gives. Once this is done, the `QStorageInfo`, `QFileSystemModel`, header and subwindow includes may be unused here, which still needs a look.

`trocarDrive` is the subtle part. Today, when the chosen drive isn't readable, it restores the normal cursor and shows the critical "Erro ao ler o drive '…'!" box. Then it puts the combo back on `m_ultimoDriveLegivel` inside a `QSignalBlocker`, so the revert doesn't call `trocarDrive` again. On success it records the new index as the last readable one. The helper must keep all of that. It has to take the last-readable index by reference and update it itself, because the form will no longer assign it after the check. It also has to keep blocking signals during the revert. After it returns true, the form still sets the model root, the tree's root index and `m_pasta` to the drive.

The edge cases are mostly in the formatting. A zero or short base must still come out fully padded, and the new formatters should give byte-for-byte the same text as the old pad-then-format path. That matters because the checked rows probably feed the export and may be compared later. On the drive side, a root path that is also reported as a volume must appear only once. A failed switch must leave both the index and the tree unchanged.

For tests I'd pin down the formatted CNPJ and INM for small values such as filial 1 and digit 5. I'd also check that an unreadable drive restores the previous index without re-entering `trocarDrive`, that a readable one updates the remembered index, and that the tree shows only the name column with no header.